Three places drive a headless program into its peer roles through the user controls: the scenario initiator, the test peer helper, and the peer-session startup. Each does it its own way, with its own field setting, button click and success check. The steps are listening on a port, connecting to a host and port, and offering a local file. Their error messages differ, and the wait conditions can drift apart. Each step should exist once and be shared, so that all three callers behave the same and report the same one-line errors.

Right now the `Connect` and `CompareAndSynchronise` code in the initiator sets `kPortField`, `kHostField` and the rest by hand. It then goes through `me.Use` with a predicate: `ServerRunning == 1`, `ServerConnection != 0`, or a row count of 1 in its own list. It returns fixed strings such as "cannot listen", "cannot connect" and "cannot offer the local file". The test peer does the same steps, also by hand. Meanwhile the peer-session file already has `Listen`, `Connect` and `Offer`, and they return good error text, but they sit in an anonymous namespace. I plan to take those out of hiding, rename them `ListenOn`, `ConnectTo` and `OfferFile`, and declare them in the header, so every caller uses one version.

I would sooner reuse the existing helpers than lift the initiator's `Use` with its wait predicate, because the session helpers are the path the real program takes. `ConnectTo` should take host and port directly instead of `PeerOptions`, since neither the initiator nor the test peer has options to pass. While I'm in there, `Use` should report whether the click actually happened, since a disabled control can't be clicked. In `OfferFile`, the open-file answer should be queued only after the click is accepted. Otherwise a refused click would leave a stale answer for some later dialog. The success check there compares `LocalFiles.Count()` before and after the click, which is sturdier than requiring a row count of exactly one. Inside the test peer, the call has to be written as `kelpie::ConnectTo`, because its own member is also called `ConnectTo`.

The initiator still waits for the peer's file with its own `Use(-1, ...)`. That wait stays. A test should pin down a few things. The initiator should get "cannot listen on port …" when listening fails. A disabled add-file button should leave no answer queued. Offering a second file should succeed even when files are already listed.